When a cooperative thread looks up rows one by one on a database connection, each select outside a transaction takes SQLite's shared-memory read lock and gives it back again. That is two system calls per lookup, and in a tight loop of lookups they add up. A thread should be able to ask for its selects within one scheduler turn to share a single read transaction.

This must not change what its other statements do. It must not hold readers across turns, so checkpoints can still finish. GUI code must not be affected.

Today Database::SQLSelect calls Connection::BeginCall() and runs the statement in autocommit, so each select opens and closes its own implicit read. I want a scoped Database::ReadsTogether object that a thread makes. While it lives, that thread's selects open a BEGIN on the first select of a turn and reuse it. So SQLSelect passes read=true to BeginCall and then calls ReadTogether.

BeginCall has to end the shared read whenever the call is not a read, comes from another thread, or happens in a later turn. After that the statement runs exactly as it would without the scope. An insert commits at once, and an explicit BEGIN TRANSACTION succeeds. ReadTogether must refuse to reopen in the same turn after its owner ended it, so a thread that wrote reads alone until its next turn. It must also skip when sqlite3_get_autocommit says a transaction is already open. A BeforeLeaving hook ends the read when the thread yields or blocks, so a WAL checkpoint on another connection is not held up. Ending it is a COMMIT, with a ROLLBACK fallback, since nothing was changed. Close must clear the open flag.

Scopes can nest, so the connection keeps m_readers with one entry per scope. The destructor removes one entry and calls EndReads only when none remain for that thread. GUI code has no CurrentThread, so the scope does nothing there.

The test should check several things. Another connection's insert is invisible within the same turn and visible after Yield. The thread's own insert and BEGIN behave normally. A TRUNCATE checkpoint while the thread is blocked reports 0 busy. Everything is committed at the end.